The simulated printer names the kinds of transaction it counts, the commands and then the port open, from a hand-written list of strings that repeats the command set's names. If the command set changes, the two lists can drift apart without anyone noticing. That would break the names that profiles and state files use. The names should come from the command set itself, and a check should show that they stay in step.

Right now QueryName holds its own array of the nine query names. TransactionKindName holds a second array of the control names plus "OpenUSBPort". It returns "" when the kind is below zero or at or past kTransactionKinds, and otherwise picks from one array or the other. Every string here but "OpenUSBPort" duplicates what the link layer's command table already knows. Nothing ties the order of QueryKind and TransactionKind to CommandId's order.

I'll drop both functions from this file and redefine them next to the simulator's platform code. There they can include the link commands and port API. QueryName will take Command(id).name. TransactionKindName will keep the same out-of-range result, return kOpenUSBPort for the open kind, and take the command's name for everything else. Copying the strings into a new table would only move the drift. Instead, a static_assert will pin the correspondence: the first and last query, the first and last control, and the open kind equal to the size of kCommandTable. A test should spell out all fifteen expected names in order. It should check that QueryName agrees for each query, and that -1 and kTransactionKinds both give "".